With `--only-terms` in batch mode, the tool should mask only the words in the terms list. Today it still detects every built-in category, such as names and phone numbers, so the option does not give a terms-only run. When the user also passes `--categories`, the categories named there should be detected alongside the terms list, and nothing else should be.

Right now `parse_batch_command` leaves `command.options.categories` at its default of every category, which the unit test counts as five. `--categories` replaces that set with `categories_named(value)`. `--only-terms` sets `configured_terms_only` but never touches the category set. So the masking layer still runs every detector, and a plain `--only-terms` run masks names and phones along with the listed terms.

I can't just clear the categories at the moment `--only-terms` is parsed. The options can come in any order, so an earlier `--categories` would be cleared. Instead I record whether `--categories` was given at all and decide after the loop. If the run is terms-only and no categories were named, I clear the set. If `--categories` appeared, even with an empty value (which that option allows), it stands as given. The `BatchCommand` comment should note that `--only-terms` detects no category unless one is named.

Tests should pin down three things. A parse of `--only-terms` alone leaves the categories empty. An end-to-end run with only the terms list masks the listed name but leaves the phone number and the other name untouched. Putting `--categories 電話` before `--only-terms` still masks phone numbers.